Voucher serial rules are defined twice: voucher nullification has its own largest-serial constant and exact serial parser, while printing has a separate largest-serial constant and reads the first serial as a floating-point number. One shared definition is wanted so both screens accept and refuse exactly the same serials.

Today this header declares kMaxNoTicket (9999999999), the SerialProblem enum, SerialValue and ParseSerial, and the nullify source defines ParseSerial. The print run header separately declares kLargestSerial and SerialText. The print screen's validatePrintRange parses the first serial with ParseNumber into a double and checks floor, below 1 and above kLargestSerial. Going through a double can round a long decimal tail away, so it may accept text that ParseSerial would refuse as a fraction. I'd rather not have the print side include this nullify header, because that points the dependency the wrong way. I'll move the limit, the problem enum, the value struct, ParseSerial and SerialText into one serials header under printing/rules. This header includes it, so nullify callers keep using the same names, and the nullify messages use kLargestSerial instead of kMaxNoTicket.

Any other user of kMaxNoTicket or of the print run header's serial declarations probably needs a look. The print run's range warning should take its upper bound from kLargestSerial instead of a literal. Tests should pin ParseSerial on surrounding spaces, signs, leading zeros, "5.000" accepted, "1.5" as Fraction, "0" and "-3" as BelowOne, and eleven digits or anything above 9999999999 as TooLarge. On the print screen, non-numeric text should still get the not-numeric refusal, and every other problem should get the range refusal.